There is no way today to move cards in or out of a document in bulk. Each card lives only inside the program's own document file, so a user who wants every card in a spreadsheet, or in another astrology program's AAF format, cannot get it out. A user who has records in such a file cannot bring them in either. I'd like commands to export every card to CSV or AAF, and to import CSV or AAF records as new cards. Each should end with a message saying how many cards were handled and which records were skipped, and why.

Right now MainForm::onCommand handles the buttons and the chart, and its default case ignores anything else. Nothing in the form reads or writes a foreign file format. The exchange layer supplies the pieces I need: documentCards, writeCsv and writeAaf, readCsv and readAaf, importCards, and problemLines. So the form only has to ask for a file, call those pieces, and report what happened. The commands themselves come from four new system-menu ids. The Win32 window routes a WM_SYSCOMMAND for those ids back into onCommand, so I can add four cases there. An export case and an import case each pass on whether the format is CSV.

The form needs a file name, and until now the Window interface had no way to ask for one. A chooseFile method on Window gives it one. Its default returns nothing, so a platform without a file dialog behaves as if the user cancelled, and both handlers just return when no file comes back. I keep the filters in one small helper for both formats, listing the chosen format first and then "所有文件". The Win32 side takes its default extension from the first filter's pattern, so the order matters.

Export reads every card with documentCards and then checks store_.file().unreadable(). If the document can't be read, I say so and write nothing, rather than exporting an empty or partial set. Writing goes through fileio::replaceFile to writeTarget(*file), the same path the document store uses, so a failed write leaves the old file alone. The error message names the path. Paths are std::filesystem::path and the message box takes GBK text, so pathText turns the UTF-8 form into GBK and falls back to the raw bytes if that conversion fails. A writer can also report problems with particular cards, and those go under the success message.

Import reads the whole file with fileio::readFile. A missing file and a read error are reported separately, the missing one as "文件不存在". AAF reading needs the current time, so it gets nowText(). If no record parses, I leave the store untouched and say the document did not change. Otherwise importCards adds the cards as a single operation. On failure the message says the document did not change; on success it gives the count and the first and last codes assigned, then calls fillPersonList so the new cards appear in the list. Records that were skipped are listed after whichever outcome applies.

One messy file could produce hundreds of problems, and a message box can't show that many. problemText therefore lists at most kListedProblems, which is 12, and adds "……另有 N 条" for the rest. problemLines joins lines with "\n", and the message box wants "\r\n", so I replace them with util::gbk::replaceAll. A plain byte replace is probably risky on GBK text, since a trail byte can look like an ASCII character.

For tests, the headless window can script chooseFileNext, record fileDialogs, and fire commands with chooseMenu. Cancelling a dialog should change nothing and show no message. An export followed by an import should add the same cards under new codes and refresh the list. A file with no valid records should leave the document as it was. Thirteen or more problems should list twelve and count the rest. An unreadable document should produce no output file.